A move's playback is hard to follow and hard to test. Building the script for a move changes the mover's facing as each turn is added, so it has to run against the live piece. The same playback file also holds the timer tick and the end-of-playback handling, which reach into move and opponent logic. And every call out to the owner goes through optional callbacks that must each be null-checked.

Wanted: the full script of an already-resolved move can be produced from that resolution alone, leaving the piece's state as it was. Playback should only append events and play a single event. The tick and turn hand-over should live with the turn flow, and the owner should be reached through a single interface that has sensible defaults.

Right now AppendTurn takes an event kind and a twelfths amount. It writes state.Pos[player] into the event and immediately changes state.Facing[player]. FaceTowards decides between one clockwise turn, one anticlockwise turn or two clockwise turns by reading state.Facing and state.Pos. Any script for a multi-step move therefore has to be built by moving and turning the real piece as it goes, which is probably why playback includes moves.h and opponent.h. The same file holds tmrTickTimer and EndPlayback, so playback is also tied to NextTurn, OpenValves, StepValves and the caret animation.

My plan is a turn appender that takes the square and a reference to a facing, and a face-towards that works on that pair. The existing AppendTurnClockwise, AppendTurnAnticlockwise and FaceTowards stay as thin wrappers over state.Pos and state.Facing, so current callers keep their behaviour. BuildScript takes the resolution and keeps a local copy of the mover's facing. It walks board.Squares from move.From by Distance steps in the mover's direction and appends a move for each step. It also appends a quarter turn wherever a step lands on row 1 or BoardRows, clockwise when (m == 1) == (square.Y == 1). The playback turns the piece itself from its pre-move heading, so state.Facing must not change while the script is built. A local copy does that more cleanly than saving and restoring the state's facing.

The last step is the awkward case. A lane-end turn on the final square is only right if no valve chain follows. With a chain, the piece turns sideways with FaceTowardsAt and then crosses LanesCrossed lanes by ChainStep. After that it faces along its path again. So I hold that final turn back in an optional and append it only in the no-chain branch, after the "chord" sound. A winning move returns straight after its steps, with no sound or closing pause. A chain move gets a pause, then "ouch" if it goes backward or "bugle" otherwise, then the sideways turn, the crossings and the path turn. Both non-winning branches end with a pause. FrozenPixel[m] is set to the origin of the start square, and ScriptPos and ScriptLen are reset.

The tick and EndPlayback move out to the turn flow. What playback keeps is a public PlayEvent(state, now) that plays Script[ScriptPos]. When ScriptPos has reached ScriptLen it returns true, so the caller can advance ScriptPos and end playback. The inner per-event function is renamed so the two don't clash. Sounds, refreshes and the tick count go through OwnerOf(state) in place of the Call* helpers. StartPlayback tests for and clears targets with IsNoSquare and MakeNoSquare rather than poking Target.X directly. Whatever drove tmrTickTimer needs a look, and the simulation driver has to pick up the turn-flow header. Those files, and wherever scripts were built before, also need updating.

I'm deliberately not building the script by simulating the move on a copy of the whole state. That would mean copying the board and script buffers just to track one heading. It would also keep playback dependent on the move logic, which is the coupling I'm trying to remove.

The tests should check four things. First, BuildScript leaves state.Facing and state.Pos unchanged. Second, a move that passes a lane end partway gets a turn event naming that end square, before the following moves. Third, a move ending on a lane end without a chain has "chord" followed by that turn, and with a chain has no such turn, just the ouch or bugle sequence. Fourth, a win ends without sound or pause. Half turns should appear as two clockwise events. PlayEvent should return true on an empty or finished script.